The comment above the one-pass decode that builds the deck audio no longer matches what the code does. It still talks of keeping raw floats, following the peak in the cache, and converting on several threads. It should describe how the song is really held and converted, so readers can trust its memory claims.

The comment says the floats are kept as they are until the song's peak is known, with the peak tracked frame by frame while they sit in the cache. It says they are then metered and converted in place on several threads. The storage comment on Song already speaks of packed samples, so this description has probably drifted. The claim that the float song and its 16-bit copy are never held side by side still holds. What is missing is that the kept data is packed losslessly in fewer than four bytes a sample and that the peak is found during packing. I will also say that each stretch is unpacked into a small buffer, then metered and converted into the deck audio front to back.

I also need to check the threading wording against the code. The conversion should be described as running on a second thread when more than one processor may be used, not on several. The memory figures in the Song comment are about 1.76 times the 16-bit copy for music and never much more than the float song. I will keep those consistent there rather than repeat them. A test should pin down that the result equals Pcm::from_track and compute_peaks of decode's Track, with the same errors.